When the header/footer run fails partway through a Word document, the log can mislead. Earlier lines such as "a.doc 已写入内容" have already said the header or footer was written. Then a plain "处理失败" line follows. Yet the document is closed without saving, so the file on disk keeps its original content. The failure line should state clearly that the file was left unchanged whenever the failure came before a successful save. Once the save has gone through, the ordinary failure line should still be used. Users must be able to tell from the log which files were actually modified.

Here is what happens today. `writeHeadersAndFooters` opens each document, calls `writeHeader` and/or `writeFooter`, switches back to the main view, then calls `Save` and `Close`. `writeHeader` reports `kHeaderWritten` or `kHeaderFailed` as soon as it reads the header back, before anything is saved, and the footer path does the same. Any exception lands in a single catch block. That block reports `failureLine(name, describeError(e))`, closes the document with `Close(False)` if one is open, and stops the run. The catch's own comment already says an unsaved document, or one whose save failed, keeps its original. Still, the line the user sees is the same bare "处理失败" whether the file changed or not. It follows a line that claims content was written.

The fix needs to know how far the document got. I'll keep a `saved` flag, declared false next to `document` for each iteration and set to true right after `document.call("Save")` returns. The catch then chooses the wording. If the save had not yet succeeded, it uses a new shared helper in the suite, `unchangedFailureLine`, which produces "<name> 处理失败（文件未改动）：<description>". If the save had succeeded, it keeps the plain `failureLine`. That later case is only a failed `Close`, and there the file really was modified. Putting the helper next to `failureLine` means the Excel replace engine can use the same wording. In Excel, any exception means the workbook is closed without saving, so that engine can report the unchanged line every time. I considered just rewording the existing failure line for everyone. But then a Close failure after a good save would falsely say the file was untouched, so the flag is worth it.

There are a few cases to walk through. When `Open` fails, `document` is still nothing and `saved` is false, so the missing file gets the unchanged line and no `Close`. That is correct, since nothing was touched. A refused font size mid-footer leaves `saved` false, so it gets the unchanged line. A failing `Save` throws before the flag is set, so it also gets the unchanged line. That matches the existing comment that a failed save keeps the original.

While I'm in this file I'll move the local Word constants into a shared Word constants header. That covers the seek views, the alignments and the page field type. The engine and the test fake can then share names instead of the literal 33. The header-footer test will also use the named error numbers now in `automation::errors`, such as `WordFile` and `WordValueOutOfRange`, rather than 5174 and 4608. One thing to double-check is that `word::align::Centre` still resolves inside functions whose parameter is the `Object` called `word`. It does, because the lookup of a name before `::` only considers namespaces, types and templates. The values must stay identical, so no call in the transcripts changes.

The existing header-footer tests need new expected journal lines. These are the missing-document case, the refused font size and the failed save after read-back, which each now expect "处理失败（文件未改动）". Their saves counts and transcripts stay as they are. The Excel replace tests will probably need the same update, which is worth checking.

A test should pin down that the earlier "已写入内容" line is still reported and is followed by the unchanged failure line. It should also check that nothing is saved. Ideally another test would fail `Close` after a successful `Save` and confirm the plain failure line is kept. That would prove the flag, not just the wording, decides which line is used.